The display code keeps its pixel-conversion table in one process-wide instance, alongside other globals for the surface, labels and frame. That shared state makes it hard to run or test more than one display in isolation. Each display should carry its own pixel format, and tests should not rely on a shared instance.

Today `display::global_pixel_format()` hands back one shared `PixelFormat`. `detect_frame_format` writes the mask-derived or default table into it, and `upload_frame` reads `rgb_table` from it. The rest of the display state also lives in namespace-level pointers: the device, `frame_surface`, both labels, the label texts and the working frame. I am moving all of that into a `Display` object that owns its own `pixel_format`. Those functions will then take that object and read `display.pixel_format` directly, so the global accessor has no callers left. I am gathering the whole state rather than only the table, because a display whose surface sits in the object while its format stays global would still leak between instances.

The existing test checks that two calls return the same object, and that assertion stops making sense. What still matters is that simply constructing a `PixelFormat` allocates `rgb_table` (it must not be null), and that `init_default` fills it so that entry 0xFFFF maps to 0x00F8FCF8. The test should pin that down on a local instance. Shell tests and benchmarks that touched the globals will probably need to move to the new owning objects too.